A YAML document that begins with directives such as "%YAML 1.2" or "%TAG ..." before its first "---" should be classified as yaml. Valid YAML files written this way should be recognized the same as plain "---" documents.

The StructuredData test in TextClassifierTest already expects a document that opens with "---" to come out as "yaml". A directive line beginning with "%" is legal YAML and must come before the document marker, but nothing in the existing cases covers it. I expect the yaml detector probably looks at the first line for "---" or a key/value shape, so a leading "%YAML 1.2" line may not count as YAML and the input could fall through to another label or to plain text. I need to check the detection code and, if needed, let it accept a run of "%" directive lines before the first "---" instead of asking for "---" on line one.

The new test case should reuse the existing demo body after a "%YAML 1.2" line and a "%TAG" line. That way the directives are the only difference, and the expected label stays "yaml". The "%TAG" line includes a colon and a comma, so the case also checks that those characters don't push the classifier toward key/value or csv.